Opening a panel file only refuses a link as the last part of the path. If a folder on the way is swapped for a link after the path is looked up, copying, opening or holding a file can reach host files outside the panel. Every open of a panel entry should refuse links anywhere below the volume's folder.

Right now CopyFileW opens the source and the target with a plain ::open on the host path plus O_NOFOLLOW. O_NOFOLLOW only covers the final component. ResolvePanelPath checks the path when it looks it up, but a directory on the way can be renamed and replaced by a link before the open. The same pattern is in OpenFile and HoldInUse, so I want one shared helper in the path code. Another per-caller O_NOFOLLOW tweak would not cover the intermediate directories.

The helper opens volumeHost as an O_PATH directory and calls openat2 on the remaining relative path with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It always adds O_NOFOLLOW and O_CLOEXEC, so callers drop those two flags. The mode is passed only when O_CREAT or O_TMPFILE is set.

There are edge cases. A host path that is not strictly under the volume folder falls back to a plain open. On kernels without openat2 (ENOSYS) the helper uses openat from the same directory. openat2 can fail with EXDEV when a path would leave the folder, so ErrnoToError maps EXDEV to ERROR_ACCESS_DENIED. The helper keeps errno across the close of the directory.

The test resolves a path, then renames its parent directory and plants a directory link to an outside folder. It expects -1 with ELOOP or EXDEV, and it checks that the outside file is unchanged.